The cashier desk screen repeats logic that other screens are moving away from. It places its table under a hard-coded 128-pixel bar offset instead of using the navigation bar's real height. Its check-order request also builds member credentials and manages the progress hub by hand. This should line up with the rest of the cart and order flow, so the layout follows the navigation bar and member requests behave the same way on every screen.

Right now viewDidLoad creates m_pTableView at DRect(0, 128, w, h - 128). That literal copies the navigation bar height, and the shopping cart and fill-order screens are being switched to ZJNavigationBar::kHeight for the same purpose. I'll use ZJNavigationBar::kHeight for both the top and the height subtraction so the two can't drift. requestCheckOrder seeds its params from ZJScreenRequest::memberParams(). It then calls CommonHttpManager::sendPost with the url, the params, the onCheckOrderResponse selector and a false flag, and shows m_pHub only when the send succeeds and the hub isn't null.

That pattern is probably copied across screens. ZJScreenRequest already owns the member parameters, so I'll route the call through ZJScreenRequest::sendForMember. It takes the hub, getView(), the url, plain params and the same target and selector. Then only orderId and payType need building here, and payType stays optional through payTypeParameter. I need to confirm that sendForMember merges the member fields, keeps the same meaning for the false flag sendPost was given, and still guards against a null hub. Passing the view suggests it may handle the case where the member isn't logged in, and I should check how. With memberParams gone, the ZJMemberData include is probably unused and can be dropped, but I'll confirm nothing else in the file needs it. A test should check that the request still carries orderId, the member fields and payType only when a pay type is selected, that the hub shows once per request, and that the table sits directly under the bar.